The import dialog can now keep ripped tracks as FLAC, chosen on the CD Reader options page, but `velomar-cli rip` has no way to ask for this. Its usage line and its description in the command list still promise WAV files only. From the command line I want to choose WAV or FLAC for a single rip with `--format wav|flac`, without touching the saved setting. When the option is left out, the rip should follow the ExtractFormat setting, the same as the dialog. Scripted rips should be able to produce FLAC that matches what the GUI writes.

Right now `ParseRipOptions` knows the drive or image choice, `--tracks`, `--cddb`/`--first`, `--secure`/`--no-secure` and `-o`. `RunRip` copies these into a local copy of the settings before the extraction job starts. `-o` replaces `tempDir` there and the secure choice sets `secureRead`. The settings struct now carries `extractFormat` (0 for WAV, 1 for FLAC), which the options page stores. So the CLI only needs to write that field the same way it writes the others, and extraction will pick it up. I should still check that whatever builds `ExtractPlace` turns `settings.extractFormat` into its `ExtractFormat` value. I expect it does, because the dialog path needs that too.

I'll keep the choice in `RipOptions` as an `std::optional<int>`, so "not given" stays different from "WAV". That way a user whose setting is FLAC still gets FLAC when no flag is passed. The flag overrides only this run's copy of the settings, and nothing is written back to the ini file. I'm using the setting's own integers rather than the enum, because the value goes straight into `settings.extractFormat`.

For parsing, the `--format` branch matches only when a value follows and that value is exactly `wav` or `flac`. Lowercase is enough, since those are the names the usage line gives. A missing value or any other word skips the branch. It probably then ends up in the parser's unknown-argument error, which I should confirm, rather than being taken silently. The usage string gets `[--format wav|flac]`, with `-o DIR` moved onto its own line so the line stays readable. The command's description and the file's header comment both need to say WAV or FLAC.

A test should rip a BIN/CUE image with `--format flac` and check three things: the tracks come out as `.flac` files, they decode back to the image's bytes, and AccurateRip verdicts are still printed. A second test should show that leaving the flag out follows ExtractFormat from the ini file. A third should show that a value like `mp3`, or a bare `--format`, is rejected with the usage text.